Freeze currently acts on a mirrored object even when that object is locked against editing. The Freeze menu item is also enabled for it. A locked object should stay exactly as it is, with no undo step recorded. Freeze should then be greyed out for it, just as the other editing commands treat locked objects.

Both Freeze and CanFreeze get their object from GetSelectedObject and check only the mirror mode and, in Freeze, the axis. That is why a locked object's mirrored half is baked into its geometry and its mirror switched off. Other editing commands probably go through TakeCurrentObject with testObject | testEditable, which the class comment says refuses non-editable objects with the usual message. I'll use that same call in both places rather than adding a separate editable check. This keeps enablement and action in agreement and reuses the shared refusal path. The comments on the class and on CanFreeze need to mention the editable condition.

In the existing freeze test, after setting the axis, I'll mark the object with SetEditable(0). CanFreeze should report false. Freeze should leave the document bytes identical to the snapshot, and the undo buffer should hold zero records. Then I restore editability, and the normal freeze assertions run unchanged.